Saving the yearly graph as a picture can produce a file whose name and content disagree. If I type "year.jpg" while the save panel still has PNG selected, the file holds PNG data. A name typed without an extension should take the type I picked last in the panel, not the first one listed. The type list also offers cursor, icon and similar formats that make no sense for a picture of a year. Saved files should be what their names say, and the list should offer only real picture formats.

Today `VaneYearlyGraph::saveImage` takes the format from the panel's answered `fileType` whenever it is non-empty. It falls back to `yearlyview::imageFormatForPath` only when the type is empty. So the selected filter always wins over the extension the user typed. On the dialog side, `FileDialogPanels` appends the selected type to any path whose suffix differs, which turns "year.jpg" into "year.jpg.png". The default suffix is also fixed to the first file type and does not follow the filter the user picks. `imageFileTypes` adds everything `QImageWriter` reports, including cur, ico, icns and wbmp.

My plan is to let the file's own extension decide the format when Qt can write it. The panel type is the next choice, and png is the last resort. Trusting only the extension would break names typed without one. Trusting only the type is the current bug. In the dialog, a typed suffix that matches one of the offered types should be kept as it is, and should set the answered type. Only otherwise should the selected type be appended. I'll pull that logic into a small free function so it can be tested apart from `QFileDialog`. The default suffix should update on `filterSelected`. The exotic formats are filtered out of the offered list.

The test drives the fake panel and uses `QImageReader` to check real content. "year.jpg" answered as png must be jpeg. tiff and bmp must match their names. A bare "year" answered as jpg must still be jpeg. No alert may be shown. The offered types must include tiff and exclude cur, ico and icns. tiff support probably depends on the installed Qt image plugins, which is worth a look.